Each evaluation run keeps the whole draw history in memory. The first time a line is needed, the file is read in full, split into lines and parsed, and that copy lives on between runs in a cache keyed on the file's path, size and modification time. Yet a run only looks at the draws between its from and to keys, and nothing past the first draw beyond the to key. Runs should read the file only as far as the period needs and hold only that period's draws and keys. The read counts, hit lists and winnings must stay exactly as they are now.

Today findSpan walks the file through DrawFile::line(i). That call triggers a one-time read of the entire file: it reads the whole byte range into a string, splits it into line views and parses a DrawRecord for every line's first item. evaluate and the winnings path then index into that whole-file structure by absolute line number. They use wholeLineRecord to re-parse the few lines whose first item is not the entire line. On top of that, DrawFileCache holds the shared DrawFile between runs. So the full history stays resident even when the period is a few weeks near the start of the file.

The cause is that random access by line number was the only way to reach a draw. I would replace it with a single forward pass over the streaming DrawReader batches. The pass skips lines whose key is below the from key and marks the first one at or above it. It stops at the first key above the to key. For each draw inside the period it keeps the whole-line record and the key. When the reader's item already covers the whole line (same start, and its size equals the line size capped at kDrawItemKept), I reuse l.record. Otherwise I parse the line again, which does the same job as wholeLineRecord. One routine serves both uses: findSpan passes no output and only gets the Span, while readPeriod also fills a PeriodDraws. That way the two cannot disagree about the bounds. With that in place I can drop the cache, the whole-file read in DrawFile and wholeLineRecord entirely, rather than keep a cache that still pins the full file.

The recordsRead semantics must match the old code exactly. In the old code, a from key past every line gave n. A period ending before the file's end gave last + 2, which is the index of the line after the period plus one. A period reaching the end gave n. A first reached key already above the to key gave first + 1. In the new pass, stopping on a key above the to key sets recordsRead to that line's index + 1. When the loop runs out of batches without stopping, recordsRead is the count of lines seen. That reproduces each case. Keys are copied into 12-byte arrays. That fits the "20100101 001" shape, but I still need to confirm that drawKey never yields more than 12 characters.

Records in PeriodDraws start at span.first, so evaluate works out base and stop from the period. It returns early if the run's span.first falls outside that range, and it clamps last to stop - 1. draws.record(d) and draws.key(d) presumably take absolute indexes and subtract the base; I need to check that. hitLines loses its bounds check, since every hit now comes from within the period. The winnings path passes the records with local indexes 0 through size - 1 and a lineBase offset. That offset is added to recordsRead, to the progress value and to keptFirst, so the reported numbers stay absolute. The bad-line early return no longer clamps recordsRead by the file size.

Callers need adjusting too. gatherInput now takes a plain const DrawFile& and always reads the period, not only when a file is present. The UI's showWinnings takes the boundary keys from draws.key(). The tests and the benchmark can no longer call DrawFile::records() or line(), so they need another way to reach every record, such as an allRecords helper or readPeriod over the full key range.

Tests should pin down recordsRead and Span for four cases: a period before the data, a period after it, an empty period between two draws, and a period that runs to the last line. They should also check a line whose first item differs from the whole line, to confirm the whole-line record is used. Finally, they should confirm that hit lines and winnings totals, including keptFirst, match a row-by-row count over the full history.